When an image file cannot be opened, the tool says only "Can't open file: <path>" and gives no cause. Users cannot tell a missing path from a directory or some other failure. The message should also state the system's reason on a following line.

Today cannotOpen prints "Can't open file: %s\n" for every path. It then adds a second sentence only when isSpecialFile says the path is a pipe or device. For an ordinary missing file or a directory, the user learns nothing more. errno still holds the reason that openImageFile failed, so I can read it with lastErrorText into a buffer. I have to do that first, before any console printing can overwrite errno. Then, for non-special files, I print "Reason: " and that text right after the path. Special files keep their existing explanation, because "not a regular file" is more useful there than a raw errno string.

The tests that list bad-file cases need their expected strings updated. In this test file, the missing case should expect "No such file or directory" and the directory case "Is a directory". The burn-image test has the same two cases. The command-level test, which uses both B and OB, should also pin down that an unopenable file fails before any board is detected.